The settings dialog has no bindings yet for the control pages, so those settings are not loaded into the dialog or saved back. Those pages need decimal numbers and groups of radio buttons, which the binding table cannot describe today. The control-page rows should load and save like the general, playback and recording rows already do.

Today SettingsBindings builds one static list from GeneralRows, PlaybackRows and RecordingRows. LoadBinding and WriteBinding switch on the binding kind, which covers things like Text, NotUsedSlot and DelayAfter, but nothing for a decimal value or a choice among radio buttons. I am appending ControlPagesRows, declared in control_rows.h, to that list. Then I handle the two new kinds, Real and Radio, in both functions. That keeps the single table-driven path instead of writing special load and save code for the control pages.

On load, Real clamps toDouble into the row's Min..Max. Radio returns the int only when it is at least 0 and below Items.size(). Otherwise it returns -1, so an unknown stored value checks no button. On write, Real stores toDouble. Radio returns early when the value is negative, so a stored value the dialog couldn't show is left alone rather than overwritten. Tests should cover out-of-range Real clamping, a Radio value at Items.size() loading as -1, and writing -1 leaving the stored value unchanged.